Login items on Linux treat any file with the execute bit as a program to launch. On FAT, NTFS or exFAT drives every file carries that bit, so a document or picture added from such a drive is started as if it were a binary instead of being opened in its application. Only real programs, meaning binaries or "#!" scripts, should be launched directly. Everything else should be opened the normal way, and a folder should count as an application bundle only when it is named .app.

Today `LoginItemTarget::forPath` splits on `info.isDir()`. Any folder goes through the bundle lookup, and only the display name depends on the ".app" suffix. Any regular file for which `isExecutable()` is true gets its own path as `arguments`. The execute bit is meaningless on drives mounted from FAT-family or NTFS filesystems, where it is set on every file. As a result, a text file there becomes a command instead of falling through to the later handling, which the list's header describes as xdg-open. I'll add a small check that still requires the execute bit and also reads the first four bytes of the file. The file counts as a program only if those bytes start with the ELF magic or "#!". I'll use the shared `readRegularFileHead` helper next to `readRegularFile` rather than a raw QFile open, so it reads regular files the same way. A directory, or an unreadable file, should probably come back empty there and so not count as a program.

I'm also narrowing the bundle branch to folders whose suffix is "app", case-insensitively. A plain folder with a Contents/MacOS layout is then no longer run. The XDG list's header comment needs updating to describe what counts as a program. Tests should cover these cases:
- An executable file without a magic header is not launched directly.
- An ELF binary and a "#!" script with the bit are launched directly.
- A script without the bit is not launched directly.
- A ".app" folder resolves to its executable.
- A plain folder does not resolve to an executable.